The drawing-by-clicks tests check that a line saved and opened again is unchanged by comparing raw bytes. That reads padding, so results may depend on the compiler, and a failure prints only a number. They should compare objects field by field and show the differing values.

In this test, and in its siblings for arcs, leaders, boxes, fillets and parabolas, each object read back from the file is checked against the one drawn with std::memcmp over sizeof the object. Padding bytes between DrawingObject members are indeterminate, so two equal objects can differ there. The check can then fail for a reason that has nothing to do with the drawing. Also, -0.0 and 0.0 differ in bytes but not in value. When the check does fail, the test reports only that memcmp was not 0.

I'll write EXPECT_EQ(ObjectArray[i], expected) directly and drop the <cstring> include. That needs an operator== on DrawingObject that compares every member exactly. I still need to confirm that one exists or add it, and ideally a printer so failures show the fields. The parabola test's trick of copying coefficients before comparing still works with ==. The tests should still catch any real change to a field after a save and open.